The POP3 client is starting to ask the server for unique message ids before it lists messages, so the summary cache can follow ids instead of message numbers. This program's scripted five-message conversation still expects LIST straight after the greeting counts. It should follow the client's new exchange and play a server that has no unique ids.

Right now the script answers with "+OK 5" and the total size, then expects LIST, and then one TOP n 0 for each of the five messages. Elsewhere the session gains uidl(), and the summary fetch will probably send UIDL before LIST. The other fixtures reflect that: the one that has STAT answer "+OK 1 60" now expects UIDL between STAT and LIST. If this script stays unchanged, the first line the client sends after the count will be UIDL where LIST is expected, and the scripted run fails before any headers are read.

I could answer UIDL with a real id listing. I answer "-ERR" instead. That keeps this program on the path of a server without unique ids, where the cache still goes by message number, and the other fixture already covers the id path. uidl() returns false on a refusal or an empty listing, and I expect the caller to carry on with LIST, as the other number-based fixture also assumes. I still need to check that the caller actually does. The UIDL exchange goes on the same chain right after the count line, and LIST moves to its own statement. I also rewrap the first message entry, which changes only its layout. The check that matters is that the script ends finished: UIDL refused, then LIST, then all five TOP replies used up in order.